The camera handle layer has no way to find, read or store dead pixels. Users calibrating a sensor need to detect defective pixels from a frame of an even scene, to read the camera's stored dead-pixel table, and to write a corrected table back to the camera.

This header declares the handle-level entry points: snapping, transfer requests, the device-lost count and CameraCheckConnection. Nothing here touches dead pixels. I am adding three declarations that take a tSdkDeadPixelList from control/DeadPixelList.h, so the header now includes it. CameraFindDeadPixels takes a mono frame of 8 or 16 bits plus its stImageInfo, a reference level and a threshold. A pixel counts as dead when it lies further than threshold from reference and another such pixel falls in the same 3 x 3 neighbourhood. The list I return points into storage the handle owns, so it stays valid only until the next dead-pixel call or CameraUnInit. That avoids making the caller free anything, and the comment has to say so plainly.

CameraLoadDeadPixels reads the stored table and answers -8 when what it reads is not a table. CameraSaveDeadPixels writes one. The implementation and the public API probably still need matching entries, which I will check. Tests should cover colour or other bit depths being rejected, isolated outliers being ignored while adjacent pairs are reported, the lifetime of the returned list, and -8 for a corrupt table.